Inserting many rows through the conversion triggers is slow, because every row's day text is parsed again with the short date pattern, even though rows usually come grouped by day. Bulk loads should convert day text faster while accepting and refusing exactly the same values, with the same error messages.

Today orvek_day is a free function in the source file. It gets the backend from the user data and reads the pattern through the public dayPattern() accessor. For every non-null value it builds a QString and runs DayPattern::read. Then it formats the ISO text into a stack buffer. Rows arrive grouped by day, so the same text is parsed over and over. I want to remember the last text that was converted and its ISO form. When the next value matches those bytes, the function returns the stored ISO text at once. The cache has to live on the backend and the function has to write to it. So I make dayFunction a private static member that can touch m_pattern and two new members directly: m_lastDayText, a QByteArray that stays null until the first success, and m_lastIsoDay, a zeroed eleven-char buffer. The dayPattern() accessor is then no longer needed, so it goes.

The fast path compares the raw UTF-8 bytes before decoding, which is cheaper than keeping a QString. The isNull check keeps the first call from matching an empty default. Only successful conversions update the cache, so an invalid text is re-read every time and still gets the same error. The stored result is returned with SQLITE_TRANSIENT, since the buffer changes on later calls. Tests should cover several rows sharing one day, a switch to a new day, an invalid day between two valid ones, and a NULL. They should check that each output matches what an uncached conversion gives. The registration, which should pass the backend as non-const user data, still needs a look, and so does any place where the pattern can change while the cache holds an entry.